The wide string class CStringW names its private members in lower case after the m_ prefix. That breaks the member naming style the project asks for, where the word after m_ starts with a capital letter. It stands out in a public, exported header that other code reads and copies from. The members should be renamed to that style, and the comments that mention them should be updated to match. The class's behaviour, layout and exported interface must not change. Callers and existing tests must keep working with no edits.

CStringW keeps three private members: a pointer to the units, the length in units, and the capacity before the terminator slot. All three use the lower-case form after m_. They appear in many places in the header. The constexpr default constructor points the data member at kNoText, with length and capacity set to 0. The inline accessors read them: GetLength, IsEmpty, GetString, the implicit conversion to const WCHAR*, and the parameterless GetBuffer, which forwards the length. GetAt, the templated operator[] and SetAt use them to bounds-check indexes. The comments beside the declarations also name them to state the invariants: the storage holds capacity plus one units, or is kNoText when the capacity is 0, and the unit at data[length] is 0.

There is nothing wrong with the behaviour. The need is only consistency: the names don't follow the capitalized m_ convention. I'm choosing a plain rename over the obvious alternatives. I could leave the names alone and live with the mismatch, or add private helper accessors so that fewer places spell the member names. Helpers would add indirection to hot inline paths such as GetAt and operator[] and gain nothing. A rename keeps the types, the declaration order and therefore the object layout exactly as they are. That matters because the class is marked PAVORM_API and its inline functions compile into client code. Private member names take no part in the exported symbols, so nothing outside the class sees the change.

The rename has to be complete, or the build breaks. In this header that means the constructor's initializer list, each inline accessor, both branches of the operator[] template, SetAt, and the three declarations. The comments on the declarations must change with them, so the invariants they describe still name real members. Keeping kNoText as the empty-state pointer and the const_cast in the constexpr constructor leaves static empty instances needing no constructor run, as before. The out-of-line members are probably defined in a separate source file: the copy and move constructors, the assignment operators, GetBuffer(int), ReleaseBuffer, GetBufferSetLength, Reserve and the search and substring functions. That file almost certainly uses the old names too and still needs a look. So does any friend or helper that touches the members directly.

For edge cases I only need to make sure each renamed use keeps its exact condition. GetAt still accepts i >= 0 and i < length. operator[] still rejects negative signed indexes first, then compares as unsigned long long against the length, so a size_t(-1) index still yields 0. SetAt still ignores indexes outside the text. GetBuffer() still passes the current length. It is easy to swap length and capacity by mistake during a mechanical edit, so I'll read each use against its comment.

Tests should show that nothing observable moved. A default-constructed string should be empty and return a terminated empty text. Indexing should return the unit inside the text and 0 for positions at or past the length, for negative positions and for a huge unsigned index. SetAt outside the text should leave the string unchanged. GetBuffer followed by ReleaseBuffer should still recount the length.